Finding the top-level ".app" bundle in a process's executable path costs more than it should. It builds a list of path pieces and a lower-cased copy of every piece just to check how each one ends. With processes soon grouped into applications (`--apps`), this probably runs once per process on every listing. It should do less work and return exactly the same results.

Today `topLevelAppBundlePath` splits the whole path with `text::splitKeepingEmpty`, skips empty pieces, and appends each piece to `bundle` with a leading slash. For every piece it calls `text::lowercased` and tests `ends_with(".app")`, returning at the first match and `std::nullopt` if none matches. So each call allocates at least one lowercased string per component, plus whatever the split itself allocates. I want to walk the `string_view` in place instead. I'll find the next '/' from `start`, clamping `npos` to `path.size()` with `std::min`. The loop runs while `start <= path.size()` so the last piece is still visited. A trailing slash or an empty path just yields an empty piece, and that piece is skipped as before.

For the suffix check, only 'A' and 'P' lower-case to 'a' and 'p', so lower-casing a piece can't create or destroy a ".app" ending except through those ASCII letters. I can compare the last four bytes directly, ignoring case only on the letters. Pieces shorter than four bytes can't match. Tests should cover mixed-case ".APP" and ".aPp", a path nested inside a bundle (the first bundle wins), duplicate and trailing slashes, a bare ".app" piece, a ".app" lookalike with a non-ASCII character just before the dot, and a path with no bundle at all.